Loading a large device description XML freezes the window. The whole document is parsed in one step on the application's thread, so nothing repaints or responds until parsing finishes. The streaming reader already lets events run between elements. The DOM parse should behave the same way: the window stays responsive while a big file loads. Parsing from other threads, and callers who ask for no event processing, should keep working as they do now.

Today loadXml reads the file into a byte array and calls QDomDocument::setContent on it directly. It then looks up the target element with elementsByTagName. For a large description that single call blocks the event loop for as long as it takes. The reader path already honours eventIntervalMs, so the intent is clearly to keep events going. Rewriting the DOM step as incremental QXmlStreamReader code would mean redoing everything downstream that walks the document, which is too much. Instead I can run the same setContent call on a pool thread through QtConcurrent. The calling thread waits in a local QEventLoop that quits when a QFutureWatcher reports the future as finished. This is only safe because nothing touches the document or the content until the loop returns. Both are locals held by reference, and they outlive the wait.

Edge cases: a negative eventIntervalMs, no QCoreApplication, or a call from a thread other than the application's should fall back to the plain synchronous parse. A nested loop there is pointless or impossible. If the future finishes before exec, I skip the loop so it cannot hang. Events now run during the load, so re-entrant calls into this object need a look. The build must link Qt Concurrent, which another file probably already uses. Tests should check three things: a big file still loads and events are processed during it; negative intervals stay synchronous; malformed XML still returns false.